The codec-name test loops over many video/audio codec and sample-size combinations, and each iteration checks six properties with separate assertions. When one combination breaks, the output is a scatter of isolated expected/actual pairs that are hard to tie to a single case. The teardown check in the medium-replacement test has the same problem. Failures should show all related values of one case together, so a broken combination can be read from a single message.

Today CodecNamesAndSampleSize runs, for each combination, separate EXPECT_EQ calls on the video codec name, audio codec name, raw variant, bits per sample, sample rate (8000) and bit rate (32000). A regression in one combination can print up to six independent failures. None of them repeats the other fields, so working out which combination failed means cross-referencing the loop variables by hand. UpdateMediumReplacesTheSource likewise checks first->closes and first->destroyed in two assertions. I want each case to fail as a single comparison whose printout carries every value at once.

I could wrap each iteration with SCOPED_TRACE, but that adds context rather than combining the values. Comparing std::make_tuple of the expected values against std::make_tuple of the actuals gives one assertion, and gtest prints both tuples in full. So a mismatch shows the codec names alongside the numbers, which is exactly what I need. That means including <tuple>. For the two counters, std::make_pair is enough. I need to keep the element types compatible for operator==: the value_or defaults ("" and "-" against strings, -1 for the raw variant, 0 for rate and bitrate) must stay as they are, and the unsigned literals 8000u and 32000u must still compare cleanly. The checks themselves do not change; only how they report changes, so the existing tests remain the pinning tests.